On the "Deptos e Tipos" page of the church data window, a user who clicks "+" (Incluir) in the departments or types grid and starts typing finds the keys going to whatever had the focus, often the page's tab bar. When two names are typed one after the other, only the second ends up stored. After "+", typing should land in the new row, and pressing "+" again should store the row already typed before the next one opens. Also, "Gravar" on a new row left blank currently drops it silently. The user should be told it was not stored.

Today DBNavigator::click runs act(which) under guarded() and then emits clicked(). For Insert the dataset gains a new row, but nothing moves the keyboard focus. The navigator's buttons take no focus, so the focus stays wherever it was. On the church window that is usually the QTabBar of PageControl1, because the user just clicked the tab for "Deptos e Tipos". The keys typed next never reach the grid, and the dataset's pending row gets whatever the user later manages to type into it. That explains why only the second of two names typed in a row was stored. Post has a similar problem: when data.post() has nothing to store, it drops the blank new row without saying anything.

I don't want the navigator to know about cells or editors, so the grid should own this. I'll give DBGrid an editCurrentRow() that looks for the first column of the dataset's current row that is visible and editable. It focuses the grid, makes that cell current, scrolls to it and opens the editor there. It returns false, and does nothing, when the grid is read-only, hidden or disabled, has no active dataset, or has no such cell. After a successful Insert, the navigator walks the window's DBGrid children and asks each one showing the same dataset, in turn, to edit its current row, stopping at the first that does. I considered giving the navigator buttons focus instead, but that would still leave the keys going to a button. Opening the editor is what makes typing reach the row. For Post, I'll use the return value of data.post(). When it is false, the navigator shows a QMessageBox::information with the application title and the text "O registro novo estava em branco e não foi gravado." I'm assuming that false from post() always means a blank new row; if post() can fail for other reasons without throwing, that message would be misleading, so I should check.

Edge cases: with a read-only grid the focus must stay where it was, which editCurrentRow already guarantees. The header comment of DBNavigator should describe the focus behaviour and the blank-row message.

For tests in this grid-typing file, I'll add a case for both the departments and the types grids. It clears the table, selects the last tab, puts the focus on the tab bar, then does Insert, types "a1", Return, Insert, types "a2", Post. It expects rows "1:a1|2:a2". The existing test for upper case and blank names now produces the message box on the blank post. That step needs a MessageBoxAnswerer, and it should assert the exact text. In the data-aware tests I'll cover the editor opening in the grid viewport on the current row, the blank-row message, and the read-only grid leaving focus alone.